Removing the part files that a killed New leaves beside a table goes through Qt's directory listing and its own name check. It does not use the shared leftover sweep that other writers use. I want any naming rule, including the two part-file forms, to get the same single-read, lock-checked cleanup.

The header today offers RemoveLeftovers for one tag or a list of tags. It matches names of the form stem plus tag plus suffix and reads the folder once. Then it hands each hit to RemoveIfLeftover. The table session needs a rule this cannot express. Its part file is "." + name + ".part" + six characters, but earlier versions wrote "." + name without suffix + ".part" + digits + "." + suffix. So it lists the folder itself with QDir and calls RemoveIfLeftover per match.

I will split the folder read from the match. A new function takes a std::function predicate on the bare entry name. That function does the opendir/readdir and the RemoveIfLeftover pass. The tag-based version becomes a predicate over its stems. The header needs <functional>.

The table code then builds its predicate over std::string. Edge cases: a name with no dot, which gives a suffix of a lone dot; an empty digit run, rejected by the size check. A test should keep both the current and the earlier part forms being removed. Files of unrelated names, and ones still locked by a writer, must stay.